A hand whose movement runs along a single axis, only sideways or only up and down, forms a flat ellipse. Under the circle patterns (one turn or two), such a hand should still get its arrow: drawn along the axis it moves on, with a shaft of the expected length and its head or heads. Its amplitude should come out as about π times the one radius that is not zero, per turn, with every description field finite. A symmetry that flattens an otherwise round movement must behave the same way. Today this case is not covered by a test.

The circle drawing in SignPattern fits an ellipse to each hand's path between the time boundaries and measures the amplitude from its radii. The existing tests cover full circles, mirrored hands and a hand that does not move at all, which draws nothing and writes no NaN. The case between those two, where one radius is zero and the other is not, has no test. A fit that treats a zero radius like a still hand would probably draw nothing or divide by that zero. I want this case pinned down so that it draws a flat arrow and counts only the radius that is present.

There are three ways to reach a flat ellipse. Hand 1 can move only in x, or only in y. Or both hands can move round while symmetry type 4, the mirror about the vertical line, keeps hand 1 at one x, so only its height varies. The third case matters because the flattening comes from the symmetry and not from the tracking data. I run each case with kCircle and kCircle2, since two turns double the amplitude and add a second head.

For the data I use a cosine of amplitude 0.1 over 40 lines, with boundaries 10 and 40. The expected radius is 1.5 times the standard deviation of that cosine, 1.5 × 0.1 / √2, so the test derives it the same way instead of hard-coding a number. The amplitude should be that radius times π per turn. The test writes π as 3.1419 and uses a tolerance of 0.01 per turn. The fill count should be above 500: 300 degrees in steps of 0.01 radian, plus one head, or two with two turns.

Geometry is the real check that the arrow is flat and lies on the right axis. Across every placed corner in the RecordingSurface, the spread across the flat axis must stay under 0.1, which leaves room only for the shaft's width and the head. The spread along the moving axis must be close to twice the radius, within 0.05. The flatY flag in each case says which coordinate is across and which is along; for the symmetry case the drawn ellipse is flat in x. I also assert allFinite on descr, so a zero radius cannot leak a NaN into the description. The drawing must return kDrawn.

The bounds use std::min and std::max, so the test file needs to include <algorithm>. The test builds its tables with the existing makeTable, constant and countColours helpers and does not touch the fixture. If the fit in SignPattern rejects or mishandles a zero radius, that code has to change along with the test. I still need to look at how it handles that radius.